The step that prepares a download in CHttpWorker before its first byte reports its outcome as an optional bool. Absent means "continue", true means "already there", false means "stopped". Callers unwrap it with a terse pattern that is easy to misread or get backwards. The three outcomes should be explicit and self-describing at the call sites. Behaviour must not change.

Right now prepareDownload returns std::optional<bool>. It returns true when CheckSize says the file is already there, false when IsCancelled(RESULT_USER_DENIED) fires after probeSize, and nullopt when the transfer should go on. DownloadToFile and TransferJpeg both write "if (auto ended = prepareDownload()) return *ended;". That line works, but a reader has to remember that an engaged optional holding false still means "stop here". It is easy to mistake that for "go on" or to test the wrong thing. The meaning only lived in the header comment.

I'll replace it with a private scoped enum nested in the class. It has three values: go on, ended done, ended not done. I'm not using a pair of bools or an out-parameter, because a named value per state makes each return site self-explaining. With an enum class, nothing converts back to bool by accident.

Both callers keep the same mapping. Any value other than the transfer value returns whether the result is the done value, so done gives true and a stop gives false. The header comment moves onto the enum. The <optional> include is probably still needed for remoteSize.

Tests should cover three cases:
- an existing complete file, which should return true without a transfer
- a user denial after the size probe, which should return false
- a normal download, which should reach saveBody or the JPEG path